A windowed browser's pictures reach the screen late. Each decoded frame is handed to the UI thread and drawn only when that thread gets to it. A busy UI thread therefore stalls the page's display and holds up the frame acknowledgement that lets more pictures flow. Decoded pictures should go into the native view straight from the frame pipeline's thread, and be counted as presented there. WM_PAINT should still repaint the newest picture. Once the view lets go of its window, nothing more may be drawn into it.

Today PageView keeps a shared_ptr<const PageFrame> and exposes Present(), which is UI-only. RemoteEngine::StartFrames builds a deliver callback that posts to the UI thread, finds the browser by id and calls PresentFrame. That path draws through a GetDC/SetDIBitsToDevice helper and then validates the window. The same Paint(dc, area) also serves WM_PAINT, filling white where the picture does not reach. So every frame is drawn behind a UI hop. The callback returns false, which I read as "not presented yet". I want the drawing and the frame state to live in an object the pipeline thread can call directly. That means a ViewSurface owned by the PageView through a shared_ptr, created alongside the window in Create. PageView exposes it through surface(). WM_PAINT forwards to surface_->Paint. The header then needs view_surface.h rather than frame_decoder.h. I'd rather do this than make PageView itself thread-aware, because PageView is a UI-thread object and its lifetime is tied to the delegate.

The hard edge is teardown. The pipeline thread may hold the surface after the window is gone or released, so both ~PageView and Detach must call surface_->Detach() before the handle goes. StartFrames should pick the surface path when browser->view_surface() exists and keep the posting path for off-screen browsers. Tests should check three things: a frame appears on screen without the test thread pumping messages, a repaint shows the same picture, and nothing is drawn after Detach.